Today a BMP can be loaded only when it is the whole file, starting at byte zero. Writing an image into a shared file through a replacement file is becoming possible, so several bitmaps, or a bitmap behind other data, can sit inside one file. Loading should also accept a bitmap that begins some number of bytes into a file, so such embedded images can be read back. Existing callers that load a plain BMP must keep working without change.

Right now ReadBmpFile opens the file, takes its length, and reads the BITMAPFILEHEADER straight from the start. It then checks bfSize and the INT_MAX bound against the whole file length. LoadBMP passes only the path. To read an image embedded at some position, I'll add an offset to both functions and give LoadBMP a default of 0 in the header, so current callers don't change. In ReadBmpFile I reject an offset beyond the file length, seek to the offset, and read the header there. Then I reduce fileLength by the offset. That way every later check, bfSize > fileLength, the INT_MAX limit and the fallback to end of file when bfSize is too small, measures only the bytes from the image's start. The remaining reads probably continue from the current position after the header, which I still need to confirm in the rest of the function. That matters because an absolute position would break once offset is nonzero.

An offset equal to the file length passes the bound and then fails on the short header read, which is the outcome I want. Tests should load a BMP written by WriteTo behind some leading bytes and compare its pixels with the source. They should also cover an offset past the end, an offset whose header is not 'BM', and a bfSize that runs past the end of the file counted from the offset. In each failing case the image should keep what it held before.